The client functions that ask the hosting service about a bundle by its hash, suggestBundle and finalizeLaunch, each build the same request body by hand: domain under key 5, bundle hash under key 6, wrapped in the envelope with the API key and optional team. The two copies can drift apart, and any fix or protocol change has to be made twice. I want one shared definition of that body so both requests are guaranteed to send identical bytes. Their behaviour and signatures stay as they are.

Right now suggestBundle and finalizeLaunch each build a CborItem::Map, put the domain under 5 and the bundle hash under 6, pass it to Envelope::encodeRequest with the API key and the optional team, and wrap the result in a RequestBody with an empty second member. Then they hand it to readAnswer with their own parser, readSuggestion or readFinalization. The body-building part is the same in both, line for line.

I'll move the body construction into a small helper in an anonymous namespace. It takes the domain, hash, API key and team by const reference and returns the RequestBody. Each coroutine then calls the helper and keeps its own readAnswer call. I'm not folding in readAnswer itself. The two functions differ in response type and parser, so a shared template would hide more than it saves. A plain function also fits better than a lambda or a macro, since it doesn't need any coroutine state. The helper runs right away, before the first suspension, and copies the values it needs into the map, so it never holds a reference to coroutine parameters across a suspension. The argument order differs from the coroutines' own order (apiKey comes after the hash), so I need to check each call site carefully. The comment on the helper records the key layout.

Nothing outside this file needs to change for this, because the public signatures stay the same. Uploads build their own bodies and are left alone. The fake hosting service is getting a similar cleanup on its side, with shared envelope decoding and refusal helpers, but that doesn't depend on this. Tests should confirm that suggest and finalize requests still decode to a map with the domain under 5 and the hash under 6, carrying the key and the team. They should cover both an absent and a present teamId.